A detector writes its parameter word and its panel text in one batch that fetches the parameter writer (request 1170) only once. The other objects with four-parameter panel texts, the editable texts and the arming area, fetch the writer again for the text. So a detector's sequence of requests differs from theirs. Writing and clearing a detector should follow the same pattern: fetch the writer, write the word, then fetch the writer again for the text. If no writer is available, nothing should be written and the call should fail. This keeps the request sequences identical across all panel-text objects.

Today WriteDataToDb and ClearDbParameter each build a vector holding the word parameter plus the parameters from AzTextParameter and hand it to AzWriteDeviceParams. That fetches the writer once and writes everything in order. The two functions differ only in their values: the parameter block and FMelderText in one, 0 and the empty text in the other. I will move them into one private WriteParameter(wort, text). It looks up the ids through AzMelderParamIds and gets the writer with AzGetDeviceParam. If there is no writer, it returns false before anything is written. Otherwise it writes the word with SetDeviceParamData and passes the text to SetStringToDeviceParamData, which fetches the writer anew as every four-parameter text does.

I will not call AzSetStringToDeviceParamData directly. Instead TAzMelder will inherit the TAzVierParameterText mixin, so the detector offers the same member names as the other panel-text classes. It gets the window through GetWindowHandle. SetMelderTextListe then uses the inherited SetLengthTexte too. The header needs the AzDeviceParam include, the extra base class, the WriteParameter declaration and a note on the writer behaviour. The source needs the TEtsDeviceParam include.

There are some edge cases. A word write that returns nonzero must not stop the text from being written. So I store its result first and evaluate the text write before combining the two, and the call returns false if either part fails. How the old batch call behaved on a partial failure still needs a look. The tests should pin the trace: 1170, the word, 1170 again, then the four text parameters. They should also check that the project holds every written value, skipping the extra fetch entries. The ClearDbParameter cases probably need the same second 1170 in their expected traces.